Grid column captions in the header sit too close to the section dividers. With the main window's font and the 67-pixel phone columns, long captions such as "Domestic" or "Домашній" run right up to the divider, because the style's label padding is narrower than the padding the grid keeps in its cells. Captions should keep the same blank margin from both dividers that cell text does, and elide when they do not fit.

Today TGridHeader relies on QHeaderView's default paintSection. That lets the style draw both the face and the label, and the style's label padding is narrower than the margin the grid's cells use, so a right-aligned caption touches the divider. I will override paintSection. The style still draws the face and the divider, but with option.text cleared, and I draw the caption myself inside a box inset by a new CaptionMargin of 2 on each side. On the right the box also gives up one more column, because the divider is the section's last column. I elide with fontMetrics().elidedText to the box width and keep option.textAlignment, so right-aligned captions still align right. I set option.rect before initStyleOptionForIndex. I also wrap the style call in save/restore, because the style leaves its own clip on the painter, and that clip would otherwise hide my caption. Pen and font come from palette().color(QPalette::ButtonText) and font(). Padding the style's label instead would depend on each style, so drawing the caption directly is simpler and predictable.

The constant belongs in the header, next to MinSectionWidth. A test should set DesignFont, give the phone columns 67 pixels, grab the header for both captions, and check that every section's dark ink starts at least CaptionMargin columns after its left edge and ends at least that far before its divider.